Our test suite has grown checks that either repeat what another test already covers or depend on the machine they run on, such as generated locales, live processes, CPU timing, or exact text lengths. I want a leaner suite where each behaviour is pinned once, by the test best placed to pin it. In the UTF-8 tests, the property that compares each sequence against glibc overlaps with the lossy-decoding property, which already checks our output against glibc over whole texts. Trimming keeps the suite fast and makes failures point at one clear cause.

The glibc reference helper, glibcDecode, switches to a C.UTF-8 locale and calls mbrtowc. It returns a Decoded with both the sequence length and the code point. A NUL result maps to length 1, and any result above 4 bytes or a code above 0x10FFFF maps to the empty Decoded. Two properties use it. EachSequenceIsReadAsGlibcReadsIt draws single pieces from utf8ishPiece and checks both validUtf8Length and codePointOf against it over 3000 cases. LossyDecodingReplacesEachByteGlibcRefuses walks whole texts and uses only the length.

I am dropping the per-sequence property. The lossy property already builds its expected string from glibc's length at every position, keeping the valid sequences and replacing each refused byte with U+FFFD. So wrong lengths still show up there.

With that test gone, nothing reads the code field, so the struct has no purpose. I'll collapse the helper into glibcLength, which returns a plain size_t with 0 meaning no valid sequence starts at that position. I keep its edge cases exactly as they are. NUL still counts as one byte. The (size_t)-1 and -2 results are larger than 4, so they still fall to 0, as do codes beyond 0x10FFFF.

Two things still need a look. First, codePointOf loses its direct comparison against glibc here, so I should check whether another test still exercises it. Second, utf8ishPiece may now be used only by utf8ishText, or not at all; if it is unused, it should go too. The remaining property should keep pinning that lossy decoding passes through every sequence glibc accepts and turns each refused byte into exactly one replacement character.